The BMP loader still sits in the platform layer under its own namespace, so the texture class and its tests depend on that layer to read pictures. Bitmap reading should belong with the rest of the program's shared code, called without a platform qualifier.

Today CTexture includes the platform bitmap header. It stores a platform::BitmapHandle in m_hBitmap and takes a platform::BitmapInfo in LoadBitmapFile. The texture source, the loader tests and the fuzz target all call LoadBitmapImage, GetBitmapInfo, DeleteBitmap, IsAcceptableBmpHeader and kMaxBitmapSide through that namespace. The fuzz comment also says the files go through SDL's reader. Once the loader reads the rows itself, it probably no longer belongs in the platform layer. I am moving the header into the framework area and dropping the namespace, rather than keeping a platform alias.

Every user has to follow: the texture header and its source, the bitmap unit test, the corpus test and the fuzzer, whose comment should describe the loader reading the rows. Behaviour must not change. The existing tests already pin it down: bottom-first B-G-R rows padded to 4 bytes, top-down files flipped, and other depths and compressions refused. I still need to check the build files and any other includes of the old header.